Integer settings read from a saved method list take any JSON number. A fraction is rounded half to even, and a number beyond 32 bits is clamped. So a hand-edited 2.5 or 99999999999 quietly becomes 2 or 2147483647, and a run does something other than the file says. Such values should be treated like a value of the wrong type: read as the key's default and reported by the list reader's warning. Whole numbers written as 1.0 or 1e3 should still be accepted.

JsonIntValue accepts any number today. An unsigned value is capped at the int32 maximum. A signed one is clamped to the int32 range. A float goes through nearbyint and is then clamped. Every number therefore yields some int32, and the wrong-type check (SameJsonKind) counts all numbers as one kind. As a result, a fraction or an out-of-range number never produces a warning and is silently bent into range.

I'll split the conversion into a JsonInt32 that returns an optional and is declared in the header. The list reader can then ask the same question the integer reader asks. JsonIntValue becomes value_or(default). Unsigned values above the int32 maximum fail, as do signed values outside the range. A float must be finite, within the range and equal to its trunc. I write the range test as !(x >= min && x <= max) so that NaN fails it. Booleans and strings are not numbers and fail as well.

On the reader side, a new check runs after the kind comparison. When the written default is an integer and the given value is a number that JsonInt32 refuses, the reader reports it as "not a whole number from min to max". The header comment needs to describe the new rule. Tests should pin down both bounds, 1.0, 1e3, -0.0 and 2147483647.0, which are accepted. They should also pin down 2147483648, -2147483649, the uint64 maximum, 2147483648.0, 1.5, 2.5, -0.5, 1e300, true and null, which all read as the default. The old clamp and rounding expectations come out of the existing reader test.